Generated demo instruments can only become a bin by first being written out as a folder of documents, PNGs and AIFF files, and then packing that folder. That costs time and disk space, and the folder serves no other purpose. I want the generator to write the packed bin directly from the content it holds in memory. The result must be byte-for-byte the same bin that writing the folder and packing it would give. Packing a real folder must keep working as it does now, and writing sample frames should be faster for the common integer depths.

Today `packFolder` reads the folder into a `SampleBin`, sorts its samples by name and validates them in `collectSamples`, then `writeBin` builds the file. `writeBin` pulls the documents from the bin, loads `icon.png` and the image files from the folder, and writes each sample's frames through `writeSampleData`. That function either copies plain AIFF frames or decodes them through the bin's format manager. Every step assumes a folder on disk and a `SampleBinSample`, so nothing held in memory can reach the writer.

I plan to separate what a bin contains from where that content comes from. A `Content` description will hold the meta, setup and UI texts, the icon bytes and the named image bytes. It will also hold, for each sample, its name, rate, channels, depth and frame count, plus a callback that writes that sample's frames to a stream. A public `pack` takes this description and does the checking, the temporary file and the final overwrite. `packFolder` then just fills a `Content` from the `SampleBin` and calls `pack`, and the demo generator can fill one from its own data. I also want to expose the decode-and-encode loop as `writeFrames`, taking a reader, a start frame and a frame count, so the generator can stream a source file or an in-memory AIFF, starting at the sample's offset. I prefer this to having the generator write a temporary folder, which is the very cost I want to avoid. I also prefer it to faking a `SampleBin`, which is too tied to files. The frames are written through callbacks so that a large sample never has to sit fully in memory.

Validation has to move with the description. The duplicate-name check used to compare neighbours, which only works on sorted input. A caller-built `Content` might not be sorted, so I will track names in a `std::set`. The depth check for 8, 16, 24 or 32 bits stays, and `checkSamples` reports success by counting messages rather than reading `errors.error`. The header offsets now come from channels × frames × bytes per sample computed from the description. Because of that, I will check that each callback wrote exactly that many bytes. `writeFrames` encodes with the reader's channel count, so a description that disagrees with its source would otherwise corrupt every later offset. One message, "Could not write the data of sample …", will cover decode, write and size failures alike. The frame count is narrowed to int in the header, and the 2147483647-byte start limit still applies.

Instead of flushing and trusting the stream status, I will close the file and compare its size on disk with the last stream position. A file that is short at close is reported as incomplete rather than silently accepted.

For speed, 16- and 24-bit integers will go through JUCE's `AudioData` interleaving converters, from native Int32 to big-endian Int16 or Int24. I believe that conversion keeps the top bits, the same truncation `storeValue` does. Float data and 8 or 32 bits will keep the value-by-value path. Each written block is sized as frames × channels × bytes, no longer taken from the destination pointer.

Tests should pin several things. A demo folder packed directly must equal, byte for byte, the same content written as a folder and then packed. The block-converted 16- and 24-bit output must match `storeValue`, including negative and extreme values. Duplicate names in unsorted input must be rejected. A frame callback that writes too few bytes must fail with the write message.